Today the uninstaller deletes the product's files, its registration keys and its settings file on the spot. If the user cancels at a file-in-use prompt, or the run fails or is killed partway, the product is left half removed and cannot be repaired. The whole removal should be undoable until it finishes, so that an interrupted run leaves the product whole.

Most of the journal interface already exists. It records moved files, registry values and the keys a run creates, so that a rollback can put them back. The removal now runs as a journal transaction, with files moved aside and nothing deleted before the commit. Two things are still missing from the interface. RemoveProductRegistration needs to delete a whole registration tree in a way that can be undone, and the running uninstaller and its UnInstall.ini cannot be moved aside. I am declaring RecordedDeleteRegistryTree, which records each value's data and each key before deleting, so a rollback rebuilds the tree. I am also declaring RecordFileToDeleteAtCommit, for files that are deleted only when the commit tidies up and are left alone by a rollback.

The loader needs new record kinds, RECORD_DELETED_KEY and RECORD_DELETE_AT_COMMIT, with plausibility checks. Undoing a deleted key recreates that key. The tidy-up deletes the commit-time files, skipping any behind a guarded link. Order matters: the keys have to come back before their values are restored. Tests should check that a cancelled removal restores the registry tree and the settings file, that a committed removal deletes both, and that the tree deletion reports true when the key never existed.